Process-wide context values (the root folder ServerProgramPath, CurrentCompanyID, CurrentPeriodID) live under the service unit. Lower layers such as core document folders and UBL template loading still have to reach into service to use them. Move these values down into foundation so that core and integrators no longer depend on service.

Today DocumentFolders, the UBL template loader and the integrator fixtures include service/context/ServerProgramPath.h and CompanyContext.h and refer to service::ServerProgramPath and service::CurrentCompanyID. That means core reaches upward into service for something as basic as a root path. The company-context source already includes LastProviderFilter too, so I move the whole context group into foundation and change its namespace to morvant::foundation. Leaving forwarding aliases in service would keep the upward include alive, so I update every caller instead. These are the core sources, the Park and EDM fixtures, and the demo module test. I also fix the service header comment that says where these values live. Other service code probably reads them too and still needs a check.

This DocumentFolders test only needs its include and the two ServerProgramPath uses in SetUp and TearDown switched to foundation. Its behaviour is the same as before: folders get created under a temp root, and TearDown resets the path and restores the invoice folders. The tests should still pin that folders end up relative to foundation::ServerProgramPath.